Today each row of the subtitle list keeps its timing column as a plain string like "HH:MM:SS:FF>HH:MM:SS:FF". Every consumer, including the recorder, has to parse that text over and over, and setting a time means formatting a string. I want the list to hold ON and OFF as actual time codes, either side possibly missing. Project files must still round-trip exactly. Hand-edited oddities such as "1:2:3:4>" or stray spaces, and a lone ON time written mid-run, must save back just as they were read.

The list row holds `timing` as a std::string, and the recorder keeps `onTime_` as a string and writes timings as strings. So ON and OFF only exist as text. Anything that needs a frame has to go back through parsing, as `onFrameOfTiming` does. I'll make the timing a value with two optional time codes. Text is produced only for display and saving. Implicit construction from `const char*` and `std::string` keeps existing comparisons like `line(0).timing == "00:00:01:00>..."` compiling.

The hard part is round-tripping. Parsing "1:2:3:4>" gives 01:02:03:04, which would be rewritten in canonical form and silently change a user's file. Instead of normalising, I keep the original text in a `verbatim` field whenever it isn't exactly the program's own form. The own form is empty, or it has a '>' with each non-empty side being the eleven-character "DD:DD:DD:DD" and at least one side present. A bare ON without '>' is the form a recording run writes before the OFF, so it is verbatim too, and so is ">" alone. Garbage such as "x>y" reads as zero time codes, since a side that isn't only spaces goes through parseTimeCode, but the text survives. Hours of 100 or more don't fit the plain pattern, so those stay verbatim as well. Anything that sets times clears `verbatim`, so new values are written in canonical form, including an out-of-range frame field like 150.

The test should cover each form through a table: the parsed on and off, whether it is verbatim, exact text() round-trip, and complete(). A separate check should confirm that after clearing verbatim and editing, the output is canonical, and that a constructed ON-only timing prints with a trailing '>'. The recorder also needs frame helpers from a RowTiming.